A backup can be saved over a dive log that is open in another KVL window, or over this window's own log when it is reached through another name such as a hard link. That window then goes on writing into a file that has been replaced. Backup and restore should refuse, or ask first, whenever the chosen file is a log in use.

Today `SameFile` compares `QFileInfo::canonicalFilePath()` results. That resolves symlinks but treats two hard links to one inode as different files. Every guard is built on it. `LoadDatabase` decides `reopening` with it, and `BackUpDiveLog` and `RestoreDiveLog` refuse as in use only a target that matches `gv.LogFilePath`. Nothing checks logs held by other windows.

I'll make `SameFile` compare `st_dev` and `st_ino` from `stat`. A missing target fails `stat` and so counts as different, which is right for a new backup name. On top of that, `IsOpenLog` returns false when no database is open. When the lock knows its file, it asks `gv.LogLock->Holds(path)`; that is probably a comparison against the lock's own descriptor, which is why the whole-file lock now keeps its descriptor even where `flock` is unsupported. Otherwise it falls back to `SameFile` against `gv.DB->Path()`.

The three callers switch to `IsOpenLog`. For logs of other windows, backup takes the lock with `LogUse::Backup`, which needs its own "Replace it anyway?" wording and an in-use refusal. Tests should pin down three cases:
- a hard link to the open log is refused;
- another window's held log is refused;
- a lock file owned by another user is reported, or taken over, correctly.